The benchmark that opens a script window crashes when the process exits, after the measurements are done. The crash comes from the QApplication being torn down during static destruction. The benchmark should finish and exit cleanly, so a run is not reported as failed.

Right now App() keeps the QApplication in a function-local static std::unique_ptr. It is created lazily, with QT_QPA_PLATFORM set to offscreen if unset. Because it is a static, its destructor runs during static destruction at exit, in an order I do not control relative to other statics. QApplication's clean-up probably touches Qt globals or other objects that have already been destroyed by then, and that is where the crash at exit comes from.

The simplest fix is to never destroy it: hold a plain QApplication* const from new and deliberately leak it. The OS reclaims everything at process exit anyway. The alternative is to destroy the application explicitly at the end of main, before statics go away. That means every entry point has to remember to do it, and it still depends on what the benchmark harness does after main. I will add a comment explaining why the leak is intentional. The <memory> include is no longer needed. To check the fix, the benchmark binary should exit with status zero.